Several places look up how wide a table's field is, each with its own loop, and they disagree: some match the field name regardless of case, others only exactly. The lookup should be shared, behave the same everywhere, and ignore case.

In this file, textWidth walks store::tableLayout for the table and returns the width of the first field whose name matches regardless of case, or 0 otherwise. rowAssignments uses that width to cut grid texts, and leaves the text whole when the width is not positive. The chapter 2b save code has its own widthOf, and both photo helpers have a loop over FISIER. Those three compare names exactly, so the same field could resolve in one place and give 0 in another if its case differed. Keeping private copies in each file invites that drift.

I am putting one fieldWidth next to tableLayout in the store, declared in its header, that ignores case and returns 0 for an unknown table or field. I am keeping the case-insensitive rule because names typed from chapter definitions should not depend on spelling. The copies here, in chapter 2b, and in both photoWidth helpers then call it. A test should check that a differently-cased name still gets its width, and that an unknown table or field gives 0.